The initialize method we generate is sometimes not valid Smalltalk. An attribute's default text from the diagram is pasted in as the value even when it is prose like `empty list` or contains quotes. A link label that is not a class name, such as `Set of Item`, becomes `Set of Item new`. Every mandatory single value is written as `Type new`, which can be wrong for some types, such as the class's own type. The generated code should always parse and run. Any diagram text that cannot be used as code should still be kept in the comment for the reader.

Today `WriteAttributeInit` works through three cases. If the attribute has any default text, that text is written as the value. If not, a many-valued attribute gets the "default collection type" `OrderedCollection new`. Otherwise `WriteSingleValue` writes `nil` for an optional value and `Type new` for a mandatory one. `WriteLinkInit` works the same way for links. When the head is many-valued, the label's type text is written with ` new` after it whenever it is non-empty. The trailing comment repeats the kind, the type and the multiplicity. Nothing checks whether the diagram text is Smalltalk, so free text ends up as code.

I want the choice of value to be made in one place, so the attribute and link writers cannot drift apart. The rule deciding between default, collection, optional and mandatory comes from `AttributeValueRule` and `LinkValueRule`. What a mandatory value should look like comes from `MandatoryValue`, which gets the class and the table of all classes. That is probably so it can avoid recursion on the class's own type and handle types the file does not write. I still need to check exactly how it handles those cases. Here a single `WriteValue` switches on the rule and answers the kind word for the comment. I prefer this to patching each `if` chain separately, because the chains already repeat each other and the rules need testing on their own.

A default that is not used as the value, meaning the rule is anything but `Default`, is set aside. It then appears in the comment after the multiplicity as `= text`, with a separating space only when `HasMultiplicityText` says the multiplicity printed something. A double quote inside that text would end the Smalltalk comment, so each `"` is doubled. An attribute with no type name used to get no comment at all. If it has set-aside text it now gets a short comment holding only `= text`. For links, the label names the collection class only when the rule is `Collection` and `IsSmalltalkIdentifier` accepts it. A collection label that fails the check is set aside in the same way, and the value falls back to the default collection. An empty label should fail the identifier check, so it sets nothing aside and still gets `OrderedCollection new` as before. I want to confirm that.

There are some edge cases to think through. The kind word now comes with an optional or mandatory value even when a default was set aside, where before any default meant an empty kind. The comment therefore reads "optional Foo 0..1 = text". A label that names a class keeps the empty kind, as before.

Because the writers now need the class and all classes, their signatures change. The header gains a `WriteInitializers` that loops over instance attributes and then links. `ComposeInitialize` takes the class and all classes and calls it in place of the two `ForEach` calls, and `ComposeClass` passes them along.

Tests should pin down several things: prose defaults move into the comment with doubled quotes, and the space appears before `=` only when there is multiplicity text; a non-identifier link label yields `OrderedCollection new` with the label in the comment, while an identifier label yields `Label new`; a typeless attribute with a bad default gets the bare `= text` comment; and a mandatory attribute whose type is the class itself does not produce `ClassName new`.